The seeded draw benchmarks cover only a few configurations today: races, teams of four with and without pots, and teams of eight without pots. Teams of five are not measured at all, and teams of eight are never measured with pots. Benchmarks for these cases are wanted so that performance changes affecting them show up alongside the existing ones.

The file defines thin wrappers around seededDraw(run, pots, teams), each registered with BENCHMARK and reported in milliseconds. The team counts map to team sizes: 16 teams for teams of four, 8 for teams of eight, 3 for races. The gaps are plain. There is nothing for teams of five, and teams of eight only runs with pots set to false. To fill them I pass 13 as the team count for teams of five, with pots both true and false, and 8 with pots true for teams of eight. I am inferring that 13 teams of five matches the player pool the other counts imply. That pool size is defined somewhere else, so I still need to check that 13 is right there.

I add named wrappers rather than parameterising one benchmark with Args. The existing ones are all named wrappers, so the output labels stay readable and consistent. Each new wrapper is registered with kMillisecond, placed next to its siblings and ordered by team size. Nothing else should need to change, unless seededDraw rejects some combination of pots and team count. The check is that all the new benchmarks run and finish without error.